Pictures that are only scaled, such as rows of enlarged, viewer-facing covers, are still drawn in full even where later pictures cover them. Only perspective-projected pictures skip those hidden parts today. Every scaled or projected picture should be sampled the same way, skipping its covered parts. The result must match, pixel for pixel, drawing each item separately.

At the moment `renderContent` takes the painter only when `pass.occluders` is set and uses `projectiveimage::Draw` only when `state.ctm` is not affine. An enlarged, upright picture has an affine map, so it always falls through to `backend().drawImage`, and it never skips what later pictures hide. I want the sampling path whenever the final map does more than move the image. The painter is fetched unconditionally, and only a plain translation goes to `drawImage`. Both paths still get the same source rect, `dest`, opacity and state. If `Draw` returns false we still fall back to `drawImage`.

The test has to use the composed map `upright * state.ctm`, not `ctm` alone. `upright` flips y, and the ctm probably flips too, so each one on its own reads as a scale even for a picture that is only moved. Only the product shows a true translate. Because `Draw` can now be called when `pass.occluders` is null, I need to check that it handles that. The occlusion test gets a `turned` flag. When it is off, items face the viewer at 200×150 instead of turned at 160×120. A case with it off should show that rendering the row together gives the same pixels as rendering each item apart.